Checking a file ffmpeg has just written always re-reads it with the media library. A stream copy is held only to its length and its kinds of tracks, so that full read is more than it needs. Callers should be able to check the result with a lighter reading of their own, while the default stays as it is.

Today CheckEncodedResult first looks at ffmpeg's words, then at whether the containers are cut off. It then always calls details.Parse(result, CMediaInfo2::HEADERS) and reports IDS_FFMPEG_RESULT_UNREADABLE if that fails. For a stream copy, the rewrite code can get the duration and the counts of video and sound tracks straight from the MP4's moov box, without starting the media library again. So I want the reading step to be pluggable. Its place in the order stays the same: the ffmpeg-word and container checks still run first.

I'll add a ResultReader function pointer, defaulting to nullptr. When it is null, the current Parse call runs unchanged, so existing callers keep their behaviour. A plain function pointer matches the style Parse now uses for its new in-process reader factory. That factory replaces the old process-wide CMediaInfoHandle::ReadInThisProcess switch, so the fuzzer has to pass &MakeMediaInfoReader per call. Any custom reader must reset and fill m_nVideoCount and m_nAudioCount, and probably the length too, because the checks that follow compare those against `expected`. Tests should cover three cases: a reader returning false gives the unreadable problem; a reader reporting no video when video is expected is flagged; and a null reader still parses headers as before.